Today there is no way to check a diagram for problems without opening the editor, so scripts and builds cannot catch mistakes. A command-line check mode is wanted: it reports findings on standard output and errors, then exits with a status code.

Right now handleCommandLine copies args into switches, strips simulation options with TakeSimulationOptions, and hands the rest to ParseCommandLine. The editor is getting a Check command (mnuCheck, F7, a Problems panel), but the shell has nothing similar. I want the command line to reach the same checking, so I'll have a batch-check unit in the shell take the check arguments out of switches first. When they are present, it runs the check on the remaining switches and returns StartupAction::Exit with the check's result. That way it never goes through the simulation or startup-state path. I pass std::cout and std::cerr in as streams rather than writing to them directly inside the check, so tests can capture the output.

Order matters. The check has to be taken before TakeSimulationOptions and ParseCommandLine, or its switches might be misread as ordinary options. A test should pin down a few things. Check arguments short-circuit to Exit. The exit code is whatever runCheckCommand returns. Findings go to the out stream and failures to the err stream. A command line without check arguments behaves as it did before. What the exit codes mean depends on runCheckCommand, which I still need to define.